The alarm journal's Tick runs often, and on every call it walks every tracked unit to see whether any flapping unit has gone quiet long enough to be settled. Almost always nothing is flapping, so this walk is wasted work that grows with the number of units. Ticks with nothing flapping should be cheap, and flapping units should still settle exactly as they do now.

Today Tick handles the day rollover, then reads the monotonic clock and loops over all of tracks_. For each track with flapping set whose lastChangeMs is at least flapWindowMs in the past, it calls Settle. The flag lives on each Track, so the only way to know whether anything is flapping is to scan the whole map. I will keep a running count of flapping tracks, flappingCount_, as a member next to tracks_. Tick can then return right after the day bookkeeping when the count is zero. The day check and RemoveOldFiles must stay ahead of that return. I prefer a counter over a separate set of flapping keys because it is the smallest change: the settle loop stays the same, and the count only has to follow the places that change the flag.

Those places are Observe, which sets flapping and adds one to the count. Settle clears the flag and subtracts one. Rebuild reloads flapping from the "Flapping" state, so there I recount with count_if rather than adjusting the number. This matters because Rebuild may reuse existing tracks. The risk is drift. If Observe could set the flag on a track that is already flapping, or Settle ran on one that is not, the count would go wrong. I believe the existing guards prevent both, but it still needs a look. Tests should cover: a tick with nothing flapping never settles anything; flapping followed by a quiet window still settles; two units flapping and settling at different times; and a Rebuild that restores a flapping state and then settles on tick.